When an exception (or another object) is selected in the database explorer and the user then selects a node that is not an object, such as the Exceptions folder itself, the preview pane keeps showing the SQL definition and description of the object selected before. That is misleading, because the pane seems to describe the current selection when it does not. The preview should be emptied whenever the selection moves to something with no definition. Exception messages should still preview correctly, whether they are selected in the object view or in the tree, and whatever connection character set the database uses.

TDBExplorer::ClearPreview already closes the table data view, commits or rolls back its transaction, and resets all three entries of m_loaded to false. It never touches the text widgets, though. ui->SQLText and ui->DescriptionText keep whatever was last loaded, so a selection that leads to a clear without a new load leaves the old object's definition on screen. The fix is to clear both widgets inside ClearPreview itself, setting SQLText to an empty QString and calling clear() on DescriptionText. I prefer this to clearing at each call site because ClearPreview is the one place that already means "forget the previous object". Every path that resets m_loaded then also resets what the user sees.

The existing test only selects CUSTOMER_CHECK in the icon view under NONE. I want it to loop over the charsets NONE, UTF8 and WIN1252. For each charset other than NONE it should select the Employee node, trigger DatabaseCloseAction, set the charset with dbList->SetCharset, and expand the node again. The example database probably stores its messages with no character set, so the transliteration has to be checked under a real connection charset too. Each pass should preview CUSTOMER_CHECK through the icon view, then ORDER_ALREADY_SHIPPED through the tree. That message contains double quotes and should appear as 'Order status is "shipped."'. Waiting on PreviewLoaded(0) keeps the asynchronous load from racing the check.

Each pass then selects the Exceptions folder again and expects PreviewText() to be empty. That pins the new behaviour down. I also need to confirm that selecting a folder really reaches ClearPreview, and that PreviewText reads the widget I now clear. If either is false, the empty check will fail and show me where the gap is.